The automatic calendar sync's message in the status bar is cut off hard at the window edge when it is long. Users then see a fragment with no sign that text is missing. It should use the room available, show visibly that it is shortened, and still be readable in full.

Right now syncLabel_ is a plain QLabel with an Ignored horizontal size policy and stretch 2 in the status bar. A lambda copies the text from AutoSync::statusChanged into both the text and the tooltip. When the message is wider than the space, QLabel just clips it mid-word with no ellipsis. I'm switching the member to an ElidedLabel. It keeps the full text, shows an elided version that fits the current width, and sets the tooltip to the whole string. That lets me connect statusChanged straight to setFullText and drop the lambda. The forward declaration goes in the header and the include in the source. I'll also raise the stretch to 4 so the sync message takes more of the bar than the general status label, and I'll shorten the password-needed wording by dropping "automaticky".

Tests that compared syncLabel's text() exactly can no longer do that, because text() is now whatever fits. They should compare toolTip() against the full message, including the empty case before any sync has run. They should also check that the visible text starts with the expected prefix. The statusText expectation for the missing-password case needs the new wording too. It's worth a look at how ElidedLabel handles resizes, and at the empty string, where the tooltip must stay empty.